When an import is killed partway through renaming its outputs into place, the object file and the material files beside it can come from two different runs. Today, running the info tool with -c on the object reports it as sound anyway, because it only looks at the object file itself. The export then takes texture slots from whichever material file sits beside the object, and nothing points out the mismatch. The check should read each material file that exists beside the object and report a violation when that file does not hold the same record the object holds for that material. That way, a half-renamed set is caught before anyone relies on it.

Today `material_files` in the export code is the only place that opens the `.material_new` files beside an object. For each material it builds the file name from `rec.name` and checks `file_exists`. If the file is missing it warns that the material is written without texture maps. Otherwise it opens the file with `info_open`, closes the descriptor through a small RAII `closer` (so a fatal error in the fuzzing build still closes it), runs `read_material_file`, and dies if `r.violations` is nonzero. The `-c` path in the info tool's main reads only the object and never looks at these neighbours. That is why a material file from another run slips through.

I want the check to reuse the same reading logic, not a second copy of it. So I'll pull the open/read/close sequence out into a helper, `read_beside`. It returns false when no file exists, and otherwise fills an `info_material` and hands back the reader's violation count. `material_files` then keeps its current behaviour, the missing-file warning and the die on violations, with the file name still built locally for the messages.

The new `check_material_files` goes outside the anonymous namespace and is declared in the header next to `read_material_file`, so the info tool can call it after `plat_close(r.fd)` when `check` is set and the type is `CHUNK_OBJECT`. For each material it reads the file beside the object. A missing file is skipped, since the export already treats that as allowed with a warning. A file with violations of its own, or whose `rec` differs from the object's record under `memcmp` over `sizeof m.rec`, is reported through `info_bad`. The report uses a chunk built at `m.pos` with `CHUNK_MATDEF`, so the message points at the material's place in the object file. The violation then feeds into the usual sound/not-sound verdict. One open question is whether the whole record compares cleanly with `memcmp`, meaning no padding and name fields written fully. I'm probably fine here because both sides come from the same reader, but the struct layout still needs a look.

The test should pin down two things. With -c on the object, the output gains the "reading: 'B.material_new'" line the nested read prints, and the result is still sound. A material file gets no such line. After changing one byte of B's record (the opacity), the tool should exit with status 1 and print the violation at the material's offset, with the exact "holds another record … not of one run" wording, followed by the not-sound line counting one violation.